In the test file for the annual relations against the database, the two edge-case tests repeat the same setup word for word. TheCommitmentsFieldsLandOnTheirOwnRows and TheFirstLiquidationAndPaymentOrderGiveTheHistories each build the install with the edge rows, open the year database, start a transaction and generate one relation into a recording spreadsheet, with the same path and the 2016 period. Only the relation differs. I want that setup to live in one place, so each test says only which relation it wants and what it checks. More edge tests are likely, and the period or path should not have to be edited in several copies.

Each of the two tests now creates a TestInstall from comBordas(), calls poeBordas, opens an fb::Database with the year parameters, makes a PlanilhaGravada on the stack, starts a transaction and calls gera with the relation, the path /tmp/x.xlsx and the period from 1 January to 31 December 2016. Only then does it read app.pasta() and collect its column texts. Apart from Relacao::Empenhos in one test and Relacao::Despesa in the other, the six setup lines are the same, so this is duplication and not a behaviour problem.

I'll move the setup into a helper in the anonymous namespace next to poeBordas. It takes the relation and returns the recording spreadsheet. The catch is what gets returned. PlanilhaGravada is probably not copyable or movable, since it holds a recorded workbook and is passed to gera by reference, so I won't rely on returning it by value. Returning a std::unique_ptr<PlanilhaGravada> avoids that question, which means I need <memory>. I could use a gtest fixture class instead, but the other tests in this file are plain TESTs, and a free function that takes the relation fits better.

Lifetime is the main edge case. The install, database and transaction are now destroyed when the helper returns, while the tests go on reading the spreadsheet. That works only if PastaGravada holds its own copies of the texts and keeps no reference to the transaction or database. That is the point of a recording spreadsheet, but I still need to check that nothing in it reads lazily from the database. It is also worth a look whether the transaction rolls back cleanly when it goes out of scope without a commit. The tests did the same before, only later.

The tests then become `const auto app = relacaoComBordas(...)` followed by `app->pasta()`. Their loops and expected lists stay exactly as they are, so they keep checking the same output: the number, type and history columns for commitments, and the histories on the 01/06/2016 and 02/06/2016 rows for expenses. No new test is needed. The two existing tests have to pass unchanged, and any new edge test should use the helper.